On a server run in its own schema, the unit copies of the base table are filled one after another before any summary family starts. The families that never read those copies sit idle meanwhile, and once the layer-reading families end, the run's own connection stops working while helpers finish. Farmland summaries that only need the farmland base data are also kept on the run's thread. The copies should be made beside the families, and each piece should start as soon as what it reads is committed. A failed copy must still stop the run.

Today BuildTables calls FillUnitStatTables serially and commits before BuildFamilies runs. BuildFamilies then groups the families that do not read layers into static chains, following TableFamily::after. It opens up to two helper connections, never more than the number of chains. Each helper takes whole chains in turn and commits after each family. The run's thread builds only the reads_layers families, in stage order, and then waits on join. Nothing in this scheme knows about the unit copies: every family implicitly assumes they already exist.

The cost has two parts. The copies are independent tables, one per unit, and each could be filled on its own connection. Yet they serialize the start of everything. Chains are also too coarse. A chain is fixed before anything runs, so one slow family holds back the rest of its chain even when they could run elsewhere. On top of that, the run's connection does nothing once its own families are done. For farmland, every family is marked reads_layers, although the general summaries only read statdata_jbnt.

I will replace chains with a list of works, the copies first and then the families in the run's order. Each work has explicit needs: the copies when reads_unit_copies is set, plus the families named in after. Each work also carries a state of waiting, taken or ended, guarded by a mutex and a condition variable. A connection takes the first ready work of its side. That means a run-thread family waiting on copies is overtaken by later ones that are ready, which the header comment has to state. When no ready work is left, the connection waits, and it stops when the run stops. A run-thread work that a helper work needs is committed with CommitSoFar before it is marked ended. After its own works, the run thread joins the pool and commits through CommitSoFar. Each copy is built by a new MakeBalancedUnitCopy, so copies can fill on separate connections. Helper works read m_nJbntBaseData and m_nJbntGdBaseData from the run context, so I copy those flags into shared state after each run work and hand them to a helper context when it takes a work. I also raise kHelperConnections to three, since there is now more parallel work.

Failure has to be distinguished from escape. A build returning false sets failed and stop, and BuildFamilies returns false, so BuildTables must check the result and return false too. An exception stops the others and is rethrown as before. In the pool, its work is still marked ended so that waiting threads wake. Without a schema, BuildTables keeps filling the copies itself. When no thread starts, BuildInTurn fills the copies first and reports "unit copies". FarmlandFamilies must add "statdata_jbnt" to after for the general sets, keep the regional sets on the layer thread, and set reads_unit_copies false on every farmland family.

I need to rule out deadlock. Run works depend only on earlier works, and any run work a helper needs is committed before it ends. If helper threads fail to start partway, the remaining threads, or the run thread once it joins the pool, take their works. Every waiter wakes on End or Stop, and TakeWork returns nothing when nothing of its side is left.

Tests should pin down several things. Held lines must come out in the run's order whatever the connection. The observer must hear of run families as they end, and of "unit copies" and the pooled families only at the end. A failed copy must make BuildFamilies return false and build nothing further. A family must only start once what it needs is committed. Helper works must see the farmland flags the base-data work set, and the fallback with no threads must still fill the copies.